Executing a statement on the MySQL command copies the whole SQL text before sending it, even when nothing about it changes. The same holds for each piece of text around parameter placeholders. This happens in the common setup: a Unicode connection, a UTF-8 process code page and plain ASCII or valid UTF-8 SQL. For large statements, or small ones run in tight loops, the copy is pure overhead.

Text that needs no conversion should go to the server as it is. The bytes sent and the text passed to the OnExecute handler must stay exactly what they are today.

Today, when `DoExecute` runs a statement without placeholders, it always builds a new string with `EncodeSQL(FSQL)` and hands that to `mysql_real_query`. `PlaceParamValues` does the same for every SQL fragment between parameter values, appending a fresh `EncodeSQL` result each time. `EncodeSQL` ends by returning `std::string(text)`, so even its pass-through path allocates. Its conversion path probably turns process code-page text into UTF-8 when the connection uses Unicode. That needs a look, because my shortcut has to match it.

Conversion is only needed when the connection is open with `UseUnicode()`, and then only if the process code page is not `CP_UTF8` or the bytes are not valid UTF-8. In every other case the text should be identical after conversion. So I want a predicate that captures exactly that condition. When it is false, the statement path sends a `std::string_view` over `FSQL` and the parameter path appends the fragment directly. When it is true, the fragment is converted with `AnsiToUtf8`, as `EncodeSQL` presumably does. I am not adding a "convert then compare" step or caching the encoded text. The cheap check avoids any allocation, and `IsValidUtf8` is being given an eight-bytes-at-a-time ASCII fast path, so scanning ordinary SQL stays cheap.

A few edge cases matter. With no connection or no Unicode, the text is sent unchanged, which should match the old behaviour. With a UTF-8 code page but invalid bytes, the text still goes through conversion, so malformed input is treated as before. The view must stay valid until `mysql_real_query` returns. The owned `text` therefore lives in the outer scope, and `FSQL` must not change in between. The `FOnExecute` callback runs before the query, so I need to check whether a handler can reassign the command's SQL. The callback still receives `Utf8ToAnsi(send)` under Unicode and a plain copy otherwise. Empty fragments between adjacent placeholders must append nothing.

Tests should fix the exact bytes passed to the server and to `OnExecute`, with and without parameters. Cover a UTF-8 code page with ASCII and with multibyte SQL, a UTF-8 code page with invalid bytes, a non-UTF-8 code page, and a non-Unicode connection. The output must be byte-for-byte what it was before. Statements using both the positional and the cached-pieces placeholder paths should be included.